Profile Configuration messages sent to the group address (device ID 0x7E) are dropped today. A Profile Inquiry to the group gets no reply, and a Set Profile to it is not refused cleanly. The group holds no profiles, so an inquiry should get an empty reply and a Set Profile should be refused. Logs should name the target as "group".

Right now MIDICIChannels::writeText knows two cases. The port (0x7F) becomes "port channel", and every other value becomes "channel " plus a number. isCIMessage only accepts device ID 0x7F or 0x00 to 0x0F, so a group-addressed message never reaches the profile handler. Once I let 0x7E through for the Profile Configuration types, it gets as far as the handler. There the inquiry log line and the new refusal line pass the channel to MIDICIChannels::addText. That would print the group as a channel number, which is misleading. So writeText needs its own branch for the group that returns "group", and I define the value as MIDICIChannels::Group next to Port.

I keep the group out of isValid. The mask has no bit for it, and the group holds no profiles. Only an inquiry and Set Profile On/Off are let past the check. Other pieces change along with this. buildNAK has to keep 0x7E as the device ID in its reply. setProfileReceived needs an isAvailable check so a Set Profile to the group is refused. The text still has to fit the 12 characters the doc promises, and "group" does. Tests should check the writeText output for 0x7E, the empty inquiry reply to the group, and the refused Set Profile.